The summary report builds its counts table with hand-written append loops, while the rest of the reporting code is moving to standard algorithms. Bring the tag-count rows in line with that style. The summary text, including row order and values, must not change.

Right now `summary` appends the "islanded" and "with violations" rows to `counts`. It then loops over `tag_counts(r)` and pushes one row per tag: the tag name and its count as a string. I want this to be a `std::transform` into a `std::back_inserter(counts)`, like the `std::transform` I'm using in `violations_section`, which writes into a presized vector instead. The transform keeps the iteration order, so the rows come out in the same order as before. I first store the result of `tag_counts(r)` in a local `const` and take `begin()` and `end()` from that one object. Calling `tag_counts` twice would give iterators into two separate temporaries.

The lambda's parameter is `const std::pair<std::string, int>&`. If `tag_counts` returns a map, its elements are `pair<const string, int>`, which still binds through a converted temporary, so the code compiles either way. The lambda returns a `std::vector<std::string>`, so I probably need to confirm that this is the element type of `counts`. I also need to check that `<algorithm>` and `<iterator>` are included. A test should compare the `summary` output for a report with several tags, and with no tags, against the current output.